In the geometry plotting code, PlotLabelledPoint and PlotGraph each carry their own copy of two rules. A zero X or Y axis unit is treated as 1. After the label is drawn, the label offsets go back to 0 and the units go back to 1. Because the copies sit apart, one can drift from the other. The two plots should handle their inputs the same way, with each rule written once. What each plot draws, and the state each leaves behind, must not change.

Today both PlotLabelledPoint and PlotGraph begin by checking AxisXUnit and AxisYUnit and setting either one to 1 if it is 0. This guards the divisions that place points. Both end, after DrawMessage, by setting PlotLabelOffsetX and PlotLabelOffsetY to 0 and AxisXUnit and AxisYUnit to 1. So the offsets and units act as inputs that hold for a single plot. The rules are the same in both places, but nothing ties the copies together. A new plot routine, or a change to one copy, could quietly diverge.

I will pull each rule into a private Geometry member, declared in the header with a short comment saying what it means: TakeZeroUnitsAsOne for the guard and ResetPlotInputs for the reset. Both plots then call them. I prefer named members to a wider helper that also draws the label. PlotGraph moves Y by the offset differently from PlotLabelledPoint, and it restores the pen width after the reset, so only these two steps are truly shared. The order must stay the same. The guard comes before any division by a unit. The reset comes after DrawMessage, and in PlotGraph before FE_SETDRAWWIDTH. One branch of PlotGraph, PlotKind 4 with PlotCoefB 0, calls PlotVerticalLine. What follows that call still needs a look, so I know which exits reach the reset.

Any other plotting routine that repeats these steps could probably use the helpers too, but I will check before touching it. A test should run each plot with a unit of 0 and confirm that the point lands where a unit of 1 puts it. It should also confirm that after each plot the offsets are 0 and the units are 1.